On the camera, the AI tracking and framing switches and the tracking-distance and panorama-zoom settings do not reach the hardware. Turning tracking on or off shows no on-screen prompt, and the distance and zoom settings never get to the image processor. Both should work as the camera's users expect.

The AI handlers reach the on-screen prompt and the image processor only through links that someone installs at startup. In step10_tasks the zone-move table is already wired (PT_ABS_NoWait and Zoom_ABS_NoWait go through AiZone_SetMoveTable), but nothing wires these links for the switches and settings. So the tracking and framing switches, the tracking distance and the panorama zoom have nowhere to send their output on the real camera. I follow the same pattern as the move table: a static const table holding vOSD_DrawPromptMessage and SendISPCmdWithAck, handed over once through AiHandlers_SetLinks beside AiZone_SetMoveTable. I keep the handlers free of direct references to the OSD and ISP modules, so the unit tests can swap in recorders and clear the links afterwards. The table must live for the whole program, which is why it is static.

The unit tests cover the switch table with recording links. That covers source, IR socket, the CenterStage refusal and framing-versus-tracking transitions, along with the ISP records for codes 57 and 58. A camera-level test should pin down the real wiring. With prompts on, an auto-tracking on or off command over VISCA should log menu operation 23 with args 10, the state, 00 and 14 at isp_sim. A distance command should log request 58, and the panorama zoom should log request 57 with its words. An out-of-range distance should get an error answer. The isp_sim needs its own support for codes 57 and 58.